Which mutex guards which field is recorded only in "guarded by lock" comments. Nothing checks them, so code can read or write `busy`, `lastRun`, `enabled` or `onFaces` in the face detector's core without the lock, and no one notices until a race shows up at runtime. The same is true of the follower, the logging state, the FFmpeg log rate window and the pixel buffer pool.

The rules for locking should be something the compiler can check, so that a missing lock fails the build instead of being caught later in review or in a bug report.

Right now `FaceDetector::Core` holds a `mutable std::mutex lock` and four fields whose only protection is a trailing comment. They are `busy`, `lastRun`, `enabled` and the shared `onFaces` handler. Every accessor takes `std::lock_guard` on that lock. These are `detect` when it reads the handler and when it clears `busy`, plus `setOnFaces`, `setEnabled`, `enabled()` and `submit`. The code follows the convention today, but nothing enforces it.

The project is moving to its own wrapper from `hollowkit/base/mutex.h`, a `Mutex` with a scoped `MutexLock`. Clang's thread-safety analysis can see locks of that kind. In this file I turn each comment into `HK_GUARDED_BY(lock)` and replace each `std::lock_guard` with `MutexLock`. The `<mutex>` include goes away. I keep `lock` mutable because `enabled()` is const and still has to lock it. The plain `std::lock_guard` on a `std::mutex` stays invisible to the analysis because it carries no capability attributes. Wrapping the mutex is the route the analysis supports.

Edge cases are few. `detect` copies `onFaces` under the lock into a local `shared_ptr` and calls the handler after the lock is released. That pattern stays, and the analysis accepts it because the guarded read happens inside the scope. The final `busy = false` is guarded by a function-level `MutexLock`, which also passes. In `submit`, the clock read before the block does not touch guarded state, so it can stay outside the lock. Any other code that touches these fields without the lock will now show up as a warning. I still need to check the rest of this file, including `submit` past the early return and the destructor, for accesses made without the lock.

The same conversion applies to the follower, the logging state, the FFmpeg rate window and the pixel buffer pool. The follower's `newGeneration` conditionally built a `unique_lock`, which the analysis cannot follow. It is probably best split into explicit branches. No behaviour changes, so the existing tests are enough. What really pins this down is a Clang build with `-Wthread-safety` turned into an error, so that an unguarded access fails the build.